Each fuzz harness picks and writes its scratch input file its own way. This one builds a pid-named path in the temp folder, the bundle harness does the same, and the catalogue harness uses a temporary directory. Each also reports write failures differently. The harnesses should share one way of naming the per-run file and writing each input to it, so they behave alike and fail the same way when the write goes wrong.

Today the fonts harness names its file from QDir::tempPath plus a "talvex-fuzz-fonts-" prefix and the application pid. On every input it opens that file with WriteOnly | Truncate and Requires both that the open works and that the whole buffer was written. The bundle harness copies this pattern but calls std::abort on failure. The catalogue harness keeps its file in a static QTemporaryDir and never checks how much the write wrote. Three copies of the same idea drift apart. Helpers already exist in FuzzSupport.h, so the natural fix is two more there: RunFile, which takes only the leaf name such as "fonts.json", and WriteInput, which takes the path and the bytes. Each harness then keeps only its own file name.

Here that lets me drop the QCoreApplication, QDir and QFile includes. The path must stay in a static so one file serves the whole run; the bundle harness depends on this because Qt maps the file while it is registered. The shared writer should probably fail loudly, as Require does, on a short write as well as on a failed open. A quick check should show that each harness still writes into its own file name.